The hand-run timing benchmark for the signal monitor window can crash or misbehave at the end of the stall measurement. When the event loop quits, the window closes and deletes itself, and then the benchmark uses that window again. Also, the first figure it prints can be lost or show up late if the run goes wrong. It should finish cleanly and always print both figures.

LongestStallMs creates a SignalMonitorWindow with a raw new and keeps a plain pointer. It shows the window, runs QApplication::exec until a single-shot timer calls quit after kWatchMs, and then calls window->close(). Quitting the application closes the window. The window is probably set to delete itself on close, so by the time close() is called the pointer may already dangle. I hold the window in a QPointer so it becomes null once Qt deletes the object. I then delete window.data() instead of calling close(). Deleting a null pointer does nothing, and a window that is still alive still gets destroyed before the function returns. Guarding close() with an if would also work, but it could leave the window alive and keep a reference to the stack-local prompter. An unconditional delete rules that out.

The first printf, the mean sample time and link busy percentage, goes to stdout. That output may be buffered when it is piped. If the stall part crashes or hangs, that line is lost. I flush stdout right after printing it. A test run should end without a crash and print both lines in order.